The tunnel recovery tests repeat the same "change the network and expect the tunnel back within 5 s" steps word for word in two tests. One copy also drops the failure messages for the echo and account checks. The host route to the server lives as a local in each test body, so it is taken away the moment the body ends, while the client may still be running. The fixture also saves and restores environment variables by hand. I want one shared step for the network change, with the same messages everywhere. The route should be cleaned up in teardown, and environment handling should use a reusable helper.

Today the fixture's connect() sets six environment variables (XDG_RUNTIME_DIR, TMPDIR, QT_QPA_PLATFORM and the three QIRVO_E2E_ ones). For each it records the old value in savedEnvironment_ as an optional string, and TearDown walks that vector to call setenv or unsetenv. Two tests then each build a RouteToServer local from server_->address() and server_->hostLink(), assert added(), take a deadline of kBackAfterChange, and check backBy, pingsBy and askedAgainBy against a count of accountRequests_ taken just before. The unnoticed-outage test gives messages for the last two checks. The all-is-well test does not.

The duplication is the obvious problem, and it has already let the two copies drift. The route's lifetime is the subtler one. As a local, RouteToServer is destroyed when the test body returns, and that happens before TearDown waits for tunnelProcesses() to empty. In the outage test the client is still connected at that point, so taking the route away is itself a network change that probably triggers another restart while the test is winding down. The all-is-well test works around this by disconnecting first, and its comment says so. I'd rather the fixture own the route in a std::optional<RouteToServer> route_, filled by emplace in the shared step, and reset in TearDown after the wait for tunnel processes. Then removal comes after the tunnel is gone, and the existing hostRoutes check right after it still catches a leftover route.

The shared step is changeTheNetworkAndExpectTheTunnelBack(). It reads accountRequests_, takes the deadline, emplaces the route, asserts it was added and runs the three checks with messages. I take the count and the deadline before adding the route so the window starts no later than the change. Because the assert lives inside a helper, a failure only returns from the helper. In the outage test nothing follows it, so that is fine. In the all-is-well test the later expectations would still run after a fatal failure. That is acceptable noise, though adding a HasFatalFailure guard there is worth considering. I keep that test's disconnect-first step, since it also checks that a disconnect ends the tunnel processes, and I reword its comment to say the route goes away at the end.

For the environment I use the ScopedEnvironment helper and call environment_.set for each variable. I still need to confirm its interface: that set takes a name and a value, records the prior value or absence, and restores on destruction. That moves restoration from TearDown to fixture destruction, which still happens after TearDown. environment_ is declared after client_, so it is destroyed first. I should check that the client is already stopped by then, which the TearDown wait suggests. The scoped_environment.h include comes in, and I add <optional> explicitly for route_.

While here I fix the connect() comment. It says it returns false, but it is void. It should say that the client ends up logged in, connected and carrying a ping, or that the test is skipped or failed.

The tests themselves are what pin this down. Both network-change tests must still see the window back at the connected status, an echo and a fresh account request within kBackAfterChange. The all-is-well test must still count exactly one restart and no boxes. TearDown's hostRoutes check must come back empty, which shows the route is removed even when an assertion fails partway.